The two barber prints, the one where he shaves a customer and the one where he stands at the mirror, each draw the same shop background: a boarded wall, a hatched floor strip and a floor line. Today that drawing is copied into both print routines, and the only difference between the copies is the angle of the floor hatching. Any tweak to the wall or floor has to be made twice and can easily drift between the two prints. I want the shared background defined in one place, with each print keeping its own floor angle and looking exactly as it does now.

Right now barberAtWork and barberAtMirror each translate to the print's top-left, take w and h from the rect, and then run the same six steps. They hatch the wall area from the top down to h * 0.86 at 90 degrees with spacing 7 and width 0.35 in kSepia. They fill the floor band from h * 0.86 to h with kPaper and hatch it with spacing 2.2 and width 0.5. Finally they stroke a line along h * 0.86 through pr.stroke with width 1.2. The floor hatch angle is the only thing that differs: 20 in the working print and 160 at the mirror. That gives the two floors opposite slants, and this has to survive the change.

I'll pull these steps into one free helper that takes the painter, the Print, w, h and the floor angle. I'll place it just before barberAtWork, next to the other drawing utilities like agedPaper. The helper needs pr because the floor line goes through Print::stroke and not straight through the painter. I thought about passing the QRectF and translating inside the helper, but both callers have already done p.save() and p.translate and go on drawing in that local frame. Passing w and h keeps the helper in the same coordinate space without a second save/restore. I also thought about making the wall spacing or the 0.86 floor height into parameters, but nothing varies them today, so only the angle becomes an argument.

The drawing order matters. The floor band is filled with paper before the floor hatch, and the floor line is stroked last so it sits on top. The helper has to keep that exact sequence, and each call has to happen in the same place as the old inline block, right after translate and before the sign or figure drawing.

Both prints should come out pixel-identical, so the check is to render each print before and after and compare. If there is an image-comparison test for these prints, it should pin down both angles so a swapped argument would show up. I should also search the file for any other scene that repeats the same wall-and-floor block and could use the helper too.